The CLI test fixture reports a crashed tavlo-cli run with whatever exit code QProcess happens to hold, so a crash can look like a clean success or a specific error code. Crashes should be unmistakable in test results. Several test classes also keep near-identical copies of a file-reading helper, and the top-level tests launch the program their own way.

Right now runCli in CliFixture returns p.exitCode() no matter how the process ended. QProcess doesn't give a meaningful exit code when the child dies from a signal, so a segfaulting CLI could be reported as 0 and pass an exit-code-0 expectation. I want the fixture to check exitStatus() and report -1 whenever the exit is not NormalExit. Real exit codes are never negative, so -1 can't be mistaken for any of them. I considered failing the test inside runCli instead. The sentinel is simpler, because every existing EXPECT_EQ on exitCode then catches it without any extra code. Output and stderr are still returned, so whatever the process printed before crashing stays visible.

Once the fixture behaves this way, the separate runCli in the top-level tests can go. That suite can build on CliFixture and run as parameterized cases. While I'm changing the fixture, I'll also move the read helper into it. MacroRun and HostileInput have copies that differ only in the placeholder, "<missing>" versus "(missing)". CharSetCommands has a copy that fails the test when the file is absent. After the move, those tests see "<missing>" instead. Any expectation in them that depends on the old placeholder or on the old failure probably needs a look.